A subset restore picks the data files to read by their recorded key intervals. If the tool computes a container's effective partition keys differently from how the service computes them, some files holding items of the subset are skipped. The restore then finishes, or the dry run reports its plan, with items silently missing. When the newest backup has a key file, the restore and the dry run should compare the number of subset items they found with the number listed there. On a mismatch they should fail with a clear error naming both counts.

Today RestoreSubset gets the files to read from FilesToRead, which uses the key intervals, and then walks their items through a SubsetChoice. The kept keys are collected by TakeKept. In the real path they feed the surplus computation when replaceSubset is set; in DryRun they become wouldWrite. Nothing checks whether the interval filtering left out a file that held subset items. A mismatch in effective partition key hashing, for example on hierarchical keys, would go unnoticed and leave the target incomplete.

The newest link's record can carry a key file listing every key in the backed-up state. When a key file exists, I can read it with ReadKeyFile, count the keys for which subset.HoldsKey is true, and compare that with the number of keys the chosen files yielded. If the counts differ, I throw a ToolError that names the directory, both counts and the subset's Describe(), and suggests the likely cause. If the record has no key file name, the check is skipped, because there is nothing to compare against.

I put this check in a small helper that both paths call. DryRun doesn't currently receive the chain, so it needs the links passed in so it can use links.back(). The real path already holds newest, so I call the helper with that. In the real path the check runs after the items are written and before any surplus deletion. That means a shortfall stops the restore before items are removed from the target. I probably can't cheaply detect the problem before writing, because the count is only known once the files have been read. An alternative is to compare against the manifest counts, but those cover whole files rather than subset keys, so the key file is the right source.

Tests should cover a subset whose interval filtering skips a file containing matching keys, and expect the error in both the dry run and the real restore. A matching backup should pass. A backup without a key file should restore without the check.